The console, compressor, de-esser and mono bass sections of the panel now have real editors instead of titled placeholders, but the snapshot tests do not picture any of them. A regression in their drawing would go unnoticed. I want reviewed reference pictures of each module section in its main states: every console model and profile, the Dual Valve detail, the compressor reducing a kick and bass in both its classic and optical models, the de-esser actually reducing something, and the mono bass switched on. The de-esser needs bright sibilant-like input to have anything to show.

The snapshot test runs the snapshot tool with a list of arguments per case and compares the PNG it writes against a reviewed reference. Arguments in braces are placeholders. {input}, {pad} and {voice} are replaced with the paths of WAV files the test writes into the scratch folder, and the existing suites cover the window and the EQ workflows. None of the cases point `--component` at analogConsole, generalCompressor, deEsserModule or monoBassModule. Until now those were probably SectionPlaceholder components with just a title, so there was little to picture. With ConsoleEditor, CompressorEditor, DeEsserEditor and MonoBassEditor in their place, each section deserves its own pictures.

Most states need only parameter assignments. The console cases step consoleModel through 0 to 4, with consoleProfile 0 and 1 under model 0, plus consoleTube737 and consoleDualValve. One Dual Valve case plays {input} with some drive so the drive and auto-gain readings move. The compressor cases use compEnabled with a -30 threshold and play the existing kick-and-bass {input}, once plain with ratio 4 and once with compOpto737, so the gain-reduction display has something to show. Mono bass just needs monoBassEnabled and a frequency of 120.

The de-esser is the awkward one. None of the current inputs has bright, bursty content, so a de-esser picture would show a detector doing nothing. I am adding a {sibilant} placeholder backed by a generated file. It is two seconds at 48 kHz in stereo: a 220 Hz sine at 0.3 plus white noise, turned into a high-passed hiss by taking the difference of neighbouring samples and scaling it by 0.5. The hiss is gated so it sounds in the last 7200 samples of every 24000-sample half second. The gate is i % 24000 >= 16800, which means the file ends inside a burst, so the picture is taken while the de-esser is still reducing. I skip i == 0 to avoid reading hiss[-1], although the gate would not open there anyway. The seed is fixed at 7 so the picture is repeatable. The case also passes `--workflow 3` and a -40 dB threshold; I assume workflow 3 is the one that shows the de-esser.

The Dual Valve detail panel lives in a call-out box on the desktop, and that cannot open without a display. Rather than hunt for it with findComponent, the snapshot tool needs a special componentId, dualValveDetail. It builds a ValveDetail from the panel's link on its own, gives it the editor's look-and-feel, draws it, and clears the look-and-feel before teardown so there is no dangling pointer. The usage text should mention that ID, since users type it. That detail case sets the pentode, triode, parallel saturation and valve filter values so every control has a non-default position.

On the processor side, the editors need readings: console drive and auto-gain, plus de-esser reduction, detector level and crossover. The processor will publish these each block through moduleGraphs, along with a moderation value that is reset to zero when bypassed. The hosted-editor test should switch on all four modules before prepareToPlay. That way the graph rings are fed while the editor is open, and the existing check still holds that an open editor changes no sample and never allocates on the audio thread.

I'm grouping the new cases in their own Modules instantiation with a comment, named descriptively so that failing PNGs are easy to map back to a case. The reference images will need review before they are committed.